A slot-table row whose value uses all 31 value bytes with no terminator comes back from rowAt cut to 30 characters. Nothing tells a caller this happened, so the loss goes unnoticed. Callers need a way to ask whether a given row's value was cut, so they can detect it and report it.

Today rowAt decodes row i from p.data at offset i times kSlotLength. The value starts one byte after the row's first byte and spans 31 bytes. When none of those bytes is zero, rowAt returns only 30 characters, and the caller cannot tell that from a genuine 30-character value. I could change rowAt to keep all 31 characters, but the decoded slot probably cannot hold a value without a terminator, and other code already relies on rowAt. So I am adding a separate predicate beside it. It returns false once i reaches FRMDATALEN / kSlotLength. Otherwise it checks the kSlotValueBytes value bytes for a zero byte. The header comment has to describe this.

The test should cover four rows. The first holds 30 characters and a terminator, which does not count as filled. The second holds 31 characters with no zero byte, which counts as filled, and rowAt still returns that value at size 30. The third is an all-zero row, which is not filled. The last uses index 32, which lies past the payload and returns false.